The install folder field becomes editable again as soon as Install comes back, even while a stopped run's workers are still writing into the old folder. A player can then point the installer at a new folder mid-cleanup. The installer also creates only the last level of a nested install folder, and it writes the channel key late, from a worker. When restarts are used up, or a restart cannot start, the player is left with no button to press. The folder should unlock only once every earlier run has truly ended, nested folders should work, and a stalled run should always leave Continue.

Right now StartPipeline copies installFolderField_ into values_->InstallFolder, adds a trailing "/" if it is missing, and calls ::mkdir on the folder and on its tmp_download child. That only works when the parent already exists. Folder editability is tied to the buttons: StartPipeline sets folderEditable to false, and ResetIdleButtons sets it back to true. The channel key file is written and read back in ChooseRunMirror, on the package worker thread, once the previous run has been waited out. WorkerCount only decrements run.workers, so nothing marks the moment a run's last worker is gone.

That missing moment is the root of the editability bug. Once a run is stopped, the state can go back to Idle and ResetIdleButtons unlocks the folder while the stopped run's workers are still shutting down. I want WorkerCount to tell the controller when the count drops from one to zero. For that it has to become a nested class holding the controller, and it calls a new RunEnded. RunEnded clears the run's active flag, decrements activeRuns_ if the flag was set, decrements runsNotEnded_, and re-lays the buttons. StartPipeline increments runsNotEnded_ when it creates a run. If threads_.Start fails, it calls RunEnded directly so the count cannot leak. WaitForPreviousRun marks the run active and increments activeRuns_ only after the earlier runs are gone. So activeRuns_ counts runs allowed to transfer, and runsNotEnded_ counts runs whose workers may still exist. I drop the hard-coded folderEditable writes. Editability should probably be derived from runsNotEnded_ when the layout is computed. That derivation, and the layout code reading these counters, still need a look in the header and the layout code.

Normalising the folder moves out of StartPipeline. Install is expected to store the folder with its trailing "/" and reject folders that are not absolute or not writable. The new FolderUnusable notice, which the console tool maps to the refused exit code, is for that case. I still need to check that Install actually does this before StartPipeline reads values_->InstallFolder. The directory is created with MakeDirectoryPath on the temporary path plus "/", so every missing level is made. The channel key is written right after, in a small WriteChannelKey helper, so the key exists in the chosen folder before any worker runs and is not redone on every mirror choice.

Two more dead ends get a way forward. When restarts are used up, or StartPipeline refuses a restart (for example, not enough space or shutting down), RestartAfterFailure now calls OfferContinue, which shows an enabled Continue. I add StopForSpace for a run that runs out of room. It saves the bar position, stops the current run, and then branches. If any of PackageVerified, PackageExtracted or DataVerified is set, it pauses and offers Continue. Otherwise it returns to Idle with Install, and the folder unlocks once RunEnded fires for the stopped run. The callers that detect low space mid-run still need to be wired to it.

For edge cases: RunEnded can run on a worker thread, so it relies only on atomics and ChangeLayout. The exchange on run.active means a run that never passed WaitForPreviousRun does not decrement activeRuns_. The report POST now waits for its reply while watching the stop flag, so a stopped run's last worker is not held up by a slow reply and the folder unlocks promptly.

Tests should pin down several things. The folder stays locked after a stop until the old workers finish, then unlocks. A nested, non-existent folder is created. The channel key is present right after Install. Continue appears when restarts are used up and when a restart fails to start. StopForSpace goes to Paused or Idle depending on the step flags. The recording view's new AnswerYesNo lets a test answer No to Yes/No questions.